A JSON tree can be laid out by two separate pieces of code: the writer's own calls and the tree's private writer. The two can drift apart without anyone noticing. We want one layout for both, and a test that pins the exact indented and compact text.

Today `JsonWriter::tree` calls `before_value()` and then hands the rest to `Json::write`. That function takes the indent and the current depth (`levels_.size()`) and produces its own whitespace, so nesting, separators and empty containers are formatted twice over. I'll make `tree` walk the variant and dispatch each case to `null`, `boolean`, `integer`, `real`, `text`, `begin_array`/`begin_object`, `key` and `end`. Then the writer's level stack handles depth and commas. I prefer this to keeping `write` and syncing it by hand, because then `write` can go entirely: its declaration in `Json`, its definition, and any other callers, which still need a look. `Json::dump` probably goes through the writer too.

The test should lock the layout in a few places. It should check two spaces per level and a space after the colon. Empty `{}` and `[]` should stay on one line. A nested object should sit inside the outer one. At indent 0 there should be no whitespace at all between tokens. It should also cover a null value under a key and mixed array elements.